When a clerk edits and saves an existing row that another database created, the edit stays in this database only and does not travel back to the owner. Today the save succeeds silently, so the clerk believes the change reaches everyone. After such a save the clerk should see a warning that the edit stays local. The warning must never undo or fail the save, and it must not appear for new rows.

Today TfDialog::accept validates, commits through dsEditDlg, handles the "changed meanwhile" case, and then calls done with Accepted or Rejected. Nothing looks at where the row came from. The rule about which edits travel back to the owning database lives elsewhere, in the data layer. I add a helper there, data::localOnlyEditNote, in data/localedit.h. It takes the attachment, a transaction, the table from data::updatedTable, the row id, and the current database number and main flag from TDM. It returns a text, which is empty when there is nothing to say.

The check runs only after a successful commit, and only for a row that existed before. I capture isNewRecord() before the save, because once the row is committed it is probably no longer "new". I read the key from ds->keyField() and fall back to "ID" when it is empty. If the dataset has no such field, I skip the check. The check uses its own short read transaction committed right away, so it does not touch the dataset's transaction. It returns early when there is no DM, no connection, no dataset, no attachment or no transaction. Any std::exception is swallowed: the save is already done, and failing to tell the clerk must not turn into an error. A non-empty note goes to framework::showWarning with the dialog as its parent.

Tests should pin down three cases. Editing a row another database created gives the warning. Editing this database's own row, or saving a new record, gives none. A failing lookup still closes the dialog as Accepted.